When I type in the help's find field, the viewer turns to the page with the first match, but nothing on the page shows where the words are. On a dense page the reader still has to scan for them. The place found should be marked in the palette's highlight colour, strongly enough to catch the eye. Other matches on the same page should be marked more lightly. The text must stay readable, and nothing else on the page should change. This must hold at any fit, zoom or scroll position, and the marks must go away when the field is cleared.

PDFKitView draws one page of a QPdfDocument inside a scroll area. It reports where that page sits through pageArea(), and it zooms in steps with zoomIn(). HelpView wraps it with a contents tree and a find field. As I understand the current behaviour, finding moves the view to the right page and then stops. The view has no notion of search results. It only paints the rendered page. Marking matches is therefore new painting work in the view. HelpView also has to pass its search state through and withdraw it when the field empties.

I plan to give the view a search model and the index of the current result. When it paints, it takes the rectangles of every result on the displayed page. These rectangles are in PDF points. It maps them into pixels by scaling against pagePointSize and offsetting by pageArea, and it fills them with the palette's Highlight colour blended over the page. The current result gets a heavier alpha than the others.

I could outline the matches or invert them instead. A translucent fill keeps the text legible and respects the user's palette. It also leaves every other pixel alone, which makes it testable. Reusing QPdfSearchModel, rather than inventing a results list, keeps the view and the help's find logic on the same data. The view has to cope with the model being cleared, or having no results on the current page, without painting stale marks.

Correctness depends on the mapping from points to pixels, and that mapping assumes the page really is drawn where pageArea() says. So the first test pins that down by itself. For tall and wide windows, both fitting and zoomed then scrolled two thirds of the way, the viewport's visible pixels must equal QPdfDocument::render at pageArea's size, composited onto white. Only after that holds does the test search for "the" and mark a result that lies fully on screen.

The test then reads how much red a formerly white pixel keeps under a green highlight. Inside the current result's rectangles, shrunk by a pixel, the ratio must sit between 0.45 and 0.65. Inside other results it must sit between 0.7 and 0.9. Pixels more than a pixel outside any result must be unchanged. Antialiased edges and dark glyph pixels (red below 200) are excluded, so the bounds test the blend itself rather than the rasterisation. The test also requires at least one strong and one light white pixel, so it cannot pass vacuously.

The second test covers the help as a whole. It sets a blue highlight, a colour the help's text never uses, and types "Comparison", a word that first appears far into the document. It waits for the page to change, then checks that the view is on the first result's page. The pixel at that result's centre must be clearly blue. After the field is cleared, the same pixel must lose its blue at once, because the check is not retried. So clearing has to drop the marks synchronously, and cannot wait for an asynchronous search to finish.